The HTTP service now requires a bearer token on every request, and the end-to-end test harness sends none, so its clients are turned away. The tests need to talk to the service as the service account, and also as individual accounts with their own roles. Otherwise concurrency and read tests cannot check per-author behaviour through the real service.

Today the test harness starts an HttpService without a token. Its ServiceClient wraps an httplib client pointed at 127.0.0.1 with keep-alive and TCP_NODELAY, and it carries no credentials. Once the service checks a bearer token, every call the fixture makes will be rejected. I give ServiceClient a required token argument and have it set bearer-token auth on its client, so no caller can quietly build an unauthenticated one. ServiceTest keeps a fixed service token, passes it to the service options, and builds its default client with it. That client is the service account, which may act for any login named in a call.

Tests also need to act as real accounts. So I add a PersonalToken helper that creates an account with the given login and role, parsing the role with RequireRole, and then issues a token for it. Passing an empty password probably makes it a token-only account. The concurrency test should show that authors using their own tokens lose nothing. The racing test keeps using the service token on behalf of each author. The benchmark and the tree-reads tests need the same token wiring.